The received-mail window has no way to search across all received mail. The user has to scroll through every row to find a message. Wanted: a search box that narrows the list to the mails holding the typed words, kept in the same order. The index must stay current after each mail check, and a big mailbox must not freeze the window.

In this header, Program owns the inbox, the folder, the export and the windows, and it hands the received-mail window a Kit of services. There is nothing to search with yet. The search has to outlive the window that uses it, so Program should own it. I will forward-declare reader::ReceivedSearch, add a unique_ptr member, and add an accessor, receivedSearch(), that creates it on first need from inbox_, the inbox files and folder_.searchIndexFile(). The member has to come before the windows. Members are destroyed in reverse order, so the TyakuForm, which holds a raw pointer through its Kit, goes first.

Creating it lazily avoids building an index on startup when no one opens the window. CheckMail should compare inbox_.count() before and after the check and refresh the index only when mail was stored. The refresh runs in the background because large inboxes take a while to index. Tests should build the index, type words through an input method commit, wait for the debounce timer, and check which records the list keeps through recordOfRow().